Profiling the grouped-print benchmark in bench_report is slow. Running only the groups section still builds the 100,000-row tables first, even though groups read files of their own. It also always runs every row count from 1,000 to 1,000,000 and every group count from 10 to 10,000. I want to narrow a groups run to some row counts through PARLOWEN_BENCH_SIZES, which another bench already honours, and to a single group count through PARLOWEN_BENCH_GROUPS. Unset or unusable values should keep today's full set.

Today main builds Tables big(100000) unconditionally, before anything else, so that memory is measured in a fresh process. The groups block then loops over fixed rows {1000, 10000, 100000, 1000000} and fixed groupCounts {10, 100, 1000, 10000}, building a GroupedRows per group count for each row count. When I run with only == "groups", the big tables are built and never needed, and I cannot shrink the sweep without editing the source.

The file-building bench already parses PARLOWEN_BENCH_SIZES in its own local Sizes(), with its defaults hard-coded inside. Copying that parser into this file would be a second copy of the same loop. So I move it into the shared bench support header as SizesFromEnvironment, which takes the defaults as an argument. Both benches then call it with {1000, 10000, 100000, 1000000}. Tokens that do not parse stop the scan, and values of zero or less are dropped. If nothing usable remains, the defaults come back. For group counts I only need one value, so a plain std::atoi on PARLOWEN_BENCH_GROUPS is enough. A result of zero or less, including non-numeric text, falls back to the four defaults. The row loop keeps an int variable over longs, which is fine at these sizes.

To skip the big tables I hold them in a std::unique_ptr and only create them when only != "groups". The reference big remains for the other sections. Because that reference is formed from a null pointer in a groups-only run, I still need to look at how the groups path and the rest of main handle big in that case. A check should confirm that a groups-only run never builds the 100,000-row tables, that both environment variables narrow the sweep as intended, and that unset or garbage values reproduce the full sweep.